Listing a large archive with the command line is slower than it should be. A lab with a hundred thousand reads waits on `archive list`, and the JSON listing in particular spends its time rebuilding strings and repeating the query page by page. The list should stream straight through as the database returns it, with identical output and memory use that stays flat. The report command is also about to work from archived reads. It should open the archive with the same lab-to-local fallback as `archive`, and turn a record into a plate in the same way.

`ArchiveCommand::Run` opens the archive itself. It calls `OpenArchiveForReading` on `config_`. If that fails and a lab URL is set, it warns and retries with the URL cleared, so the local archive is used. It then prints the collected messages, and "cannot open the archive" followed by the error if nothing opened. Further down, the export path converts each `archive::PlateRead` into a `TPlateResult` and a `ResultContext` inline. It copies the values and wavelengths, sets `bValid` when the status is `Completed`, and parses the started and completed times. The report command now needs both steps for archived reads. Keeping a second copy would let the two commands drift apart. So I am moving the opening and the fallback into a shared reading helper called `OpenArchiveToRead(options_, io_.err)`, which probably builds the store config from the options. The conversion becomes `PlateOfRecord`. `Run` keeps only "return failure if nothing opened". The fallback warning and the message printing move with it, and I need to check that their wording stays the same.

The list is the real cost. Today it asks `ListReads` for pages of `kPage` = 10000 rows. It continues after the last row's `atUtc` and `seq`, and stops when a page comes back short. Each page is a new statement, a new vector of `ReadSummary` copies, and a new string. The JSON branch also builds a temporary for every row with `(first ? "\n" : ",\n") + read.content`. With large contents that means one extra allocation and copy per read.

The code already suggests some other fixes. I could raise the page size, but that only trades memory for fewer queries. I could keep the paging and just fix the concatenation, but the repeated queries and vectors would remain. Instead I will use a callback walk over the reads, `EachRead`, which the archive layer gains alongside `ListReads`. It uses the same filter SQL, now factored out of `SelectReads`, and hands each row to the caller as it is stepped. The command appends each row to one reserved string. It flushes to `io_.out` once the string reaches `kFlushBytes` (1 << 20), so a single large JSON content just pushes the buffer past the mark. The string reserves twice that, and appending separator and content in two steps avoids the temporary. The TSV line is built as before.

Edge cases. With an empty result, JSON still prints "[" and then "\n]\n", and TSV prints only the header, as now. The `first` flag must still be set after every row, so the comma placement stays identical. On a mid-walk error, the old code had already printed the earlier pages. The new code drops whatever is still buffered, up to one flush's worth, and returns `Failure(error)`. Output was truncated in that case before too, so that seems acceptable. Ordering now comes from the single statement rather than from the paging key, which also removes any reliance on `(at_utc, seq)` ties behaving across page boundaries.

Beyond this file, the report command gains a record parameter so the report can carry the archive UUID, the content hash and the program version. The benchmark gets a "stream all" row next to "list all", plus a `--fill` mode that builds a SQLite archive to profile the CLI against.

Tests should pin down that the TSV and JSON output of `archive list` is byte-identical to the paged version. That includes filters on since, assay and plate, and a run with more rows than the old page size, so the boundary case is covered. JSON must stay well-formed when empty and when a flush falls mid-list. Opening with an unreachable lab URL should still print the fallback notice and list local reads. The export conversion should still set validity from the status and take the parsed times.